The interaction tests (barks, conversations, usable objects) gather warnings first and only then append the icon and file validator calls. This hides the real order in which validation runs. Reports should come in the order they actually happen, so tests can check sequencing.

Today the shared test kit's icon and file validators push their calls into a separate log. `takeReports` then returns the warnings' texts followed by that log. A conversation test that claims validation "goes through the items by id" therefore cannot show where the icon check falls relative to the enter and leave events. It lists the file reference last, after everything else. I could interleave the two lists by some sequence number. It is simpler to have the validators emit a WARNING with the same "icon(...)"/"file(...)" text. Each call then lands in its true place in the single warning stream, and the separate log and the constructor plumbing go away.

The expected lists then need reordering wherever a validator call precedes a warning. In this conversation test, the icon file reference comes before the "enter" and "leave" events. The bark and property tests shift the same way. The tests should pin the interleaved order exactly, not just the set of reports.